Several tests and both drawing commands repeat the same setup by hand. The SVG tests rebuild an "extreme values" scenario field by field and write the three compiled files (.sim, .dat and the line .dat) one call at a time. The two commands that draw a scenario or a view each carry their own copy of the "newer texts" warning, which goes both to the error stream and into the drawing's notes. Duplicates like these drift apart. Each piece should live in one shared place, with behaviour unchanged.

In this test file, ExtremeValuesOfAWellFormedFileStillDraw builds its model inline from scenario_di_prova(). It sets voce_percorso's fine and tabella[2].fine to INT32_MAX, and tabella[1]'s posizione and inizio to INT32_MIN. It also points cell 30's valore_1 at -5, a name board with no record behind it. TheCommandDrawsAStretchAndWarnsOfNewerTexts writes Prova_123.sim, Prova_123.dat and Prova_linea.dat with three scrivi_tutto calls. Other tests probably need the same extreme scenario and the same set of files, so I'll move both into the support headers next to scenario_di_prova: a scenario_di_prova_estremo() builder and a scrivi_compilati(path, model) writer in a new support/file_compilati.h.

The writer has to produce exactly the names and encodings used today: codifica_tabella to the .sim, codifica_celle to the .dat, codifica_tracciato to the line file. The test later changes the timestamp of Prova_123.dat, so that path must stay the same. The extreme builder must keep every value, because the assertions depend on them. One example is the title text "record -5".

On the driver side, disegna_scenario and scrivi_vista each call avviso_testi_recenti, print "scenario: warning: …" to err, and push "Warning: … ." into the notes. I'll make one helper, note_testi_recenti(cartella, nomi, err), that returns the notes vector. In scrivi_vista the result stays non-const because the missing-geometry note is appended after it. The existing tests on the warning text and the notes should keep passing unchanged.